The processor object carries too much. Today it holds the capture choice along with everything else that describes the sound: parameter values, impulse responses, and capture loading and clearing. Tests and the editor reach all of this through the processor. What I want is for the sound's state to live in one place of its own and be reached through that, so the processor stops being a catch-all. The capture choice and how it is stored in states and presets should move there as well. Behaviour must not change: loading, clearing, switching playback and dropping files all work as before.

Right now the amp capture panel tests call processor->loadCaptureFile and processor->getCaptureChoice directly. Other test files do the same with getParameterValue, setParameterValue, loadImpulseResponse, holdsImpulseResponse and getImpulseResponseName. The plan is to gather the sound-level state behind a Sound object that the processor exposes through getSound(). Sound already takes on the capture pieces. getCaptureChoice and setCaptureChoice guard the choice with captureLock. setCaptureChoice forces playCapture off when there is no capture, then passes the choice to audioPath.playCapture. loadCaptureFile writes a status message to the library, and clearCapture resets the capture. Sound also holds the record and preset conversions.

I could keep thin forwarding methods on the processor so the old calls still compile. That would leave two routes to the same state, which is the spread I am trying to remove. So callers go through getSound() directly, and this test file follows. The fixture's load() uses getSound().loadCaptureFile. Each check on playCapture, inputCalibration, normaliseLoudness and capture reads getSound().getCaptureChoice(). The cab page and editor tests need the same rewrite for parameters and impulse responses. Any remaining processor call sites elsewhere, editor code included, still need a look so nothing is left calling the old names.

The test expectations themselves stay as they are. Clicking "Modeled" still leaves playCapture false and ampBlend at full alpha. The input calibration and normalise buttons still flip their flags. Clear capture still empties the capture and shows "No capture loaded". A dropped capture file still loads and shows its name. These tests should confirm that the editor's buttons and drop zone now act on the Sound-held choice. The editor probably also needs to reach the choice through getSound(), or these assertions would fail.